GeometryInfo carries a private helper that keeps, for each row it reads, only the entries that are not +0, so it can tell whether a write changed a row and can put the row back on undo. The store does not depend on the geometry or on Maya, yet it can only be reached and tested through GeometryInfo. I want it to stand on its own as a small reusable unit that can be unit-tested without Maya. GeometryInfo should keep using it exactly as before, with no change in behaviour, memory growth or bit-for-bit comparison.

Today StartRows is a private class nested inside GeometryInfo, declared in the GeometryInfo header and implemented in this source file. Its implementation uses only three things: visitEntries<NOT_PLUS_ZERO> from tools/SparseRows.h, a file-local sameBits helper that compares doubles with memcmp, and std::unique_ptr arrays for the columns and values. keepRow stores a row once. When there is not room for a whole row, it grows the store to the largest of capacity*2, used+width and first.size()*8. sameAs walks the row's entries that are not +0 and compares them to the stored entries by column and by exact bits. expand zero-fills the row and then writes the stored entries back.

Nothing here touches MDagPath or any other geometry state, so the nesting is the only thing tying it to GeometryInfo. I could make the nested class public instead, but tests would still have to pull in a header full of Maya types. So I am moving it to its own header under tools and giving GeometryInfo a member of that type. The declaration of startRows and the comment above it stay where they are. The out-of-class definition of NOT_KEPT, needed because the constant is ODR-used, has to go with the implementation. sameBits goes too, since sameAs is its only user here.

Once the code has moved, this source file no longer needs tools/SparseRows.h. I still need to check that nothing else in it calls visitEntries or sameBits before I drop the include. In the header, <memory> was there only for the nested class's unique_ptr members, so I can remove it. I still need to check that no other declaration in that header uses smart pointers. The new header has to include <memory>, <vector>, and whatever brings in visitEntries itself, so it compiles on its own.

A test should pin down:
- keepRow ignores a second call for the same row.
- kept is false for a row after start and true after keepRow.
- expand restores zeros in columns that held nothing.
- sameAs is bit-exact: -0.0 is a stored entry (only +0 is skipped), so a row where -0 turns into +0 must not match, and different NaN payloads must not match.
- A row with an extra or a missing entry must not match.
- Keeping many rows across several growth steps still expands each row correctly.
- clear followed by start leaves nothing kept.